The game only runs when it finds Content/ beside its own program, or up to a few folders above it. Once it is installed system-wide, for example the program in a bin folder and its data in a shared data folder, it fails to find its data. Even when it does find it, it writes config.xml and the save file into that folder. An installed copy is usually read-only, so settings and progress are silently lost. The game should find installed data too. When its data folder is read-only, it should keep settings and saves in the user's XDG config and data folders, creating them when they are missing.

Right now `findWorkFolder` reads the program's own path and walks up to four parent folders looking for a `Content` directory, using a local `isFolder` helper built on `stat`. There is no notion of an installed data location. `enterWorkFolder` mounts the working directory as a case-insensitive folder archive so that "content/..." and "Content/..." both resolve. `Config` meanwhile opens and writes the bare "config.xml" relative to that work folder, and the save file presumably works the same way. That layout suits a build tree but breaks an installed package, where the data sits apart from the binary and is not writable.

For locating the data I want a build-time default install path, `TIDE_INSTALLED_DATA`, defined as empty when the build does not set it. The search logic moves into a separate `gamefolders` unit whose `dataFolderFor` takes the program path and that fallback. Keeping it free of the engine lets it be tested with plain strings rather than a real executable layout, and the local `isFolder` and `sys/stat.h` go away with it. Mounting also moves out, into a `ContentArchive::mount` call. In an installed tree Content may be reached through symlinks, and the plain folder archive may not follow them. That needs checking once the archive code exists.

For player files I want one function, `userFilePath(name, kind)`, which both `Config` and `LevelManager` call. If the data folder was found and is writable, it returns the bare name, so the old behaviour in a source tree stays exactly as it is. Otherwise it asks `gamefolders::userFoldersFor` for the XDG settings or saves folder, reading environment variables through a lambda around `getenv` so tests can feed their own values. It creates that folder with `makeFolders` and returns the joined path. If the folder cannot be made, it falls back to the bare name. The write then fails and play goes on unsaved, which is better than aborting. `Config::save` must build its temporary file as that path plus ".tmp", so the rename stays within one folder; the fixed temp name goes. `Config::load` opens the same path.

The writability check is a function pointer, `s_isWritable`, defaulting to `gamefolders::isWritableFolder`. Tests often run as a user who can write anywhere, so a real read-only folder cannot be relied on. The pointer lets a test pretend the work folder is read-only. When the data folder is not found at all, the user folders are used as well.

Tests should pin down the following. A writable work folder gives the bare name. A read-only one gives a path under the XDG config or data folder, with the folder created. XDG_CONFIG_HOME and XDG_DATA_HOME are honoured, and the fallback when they are unset still needs checking in `userFoldersFor`. Config written through the new path can be read back. The installed-data fallback is used when no Content lies near the program.